At large display text the scanner tab's button column widens, and the output area to its right gets squeezed. In a 984-pixel window at 200 % only a sliver is left for command answers. The answers need a readable width at large text, even if the map square gets smaller. At normal size, or in a wide window, the layout should stay as it is.

Right now compute_tab_layout makes the scanner a square whose side is the smaller of the tab height and half the tab width. The button column of column_width sits beside it, and the output area gets whatever is left. At 200 % the column is about 240 wide. A 744-wide tab then gets a 372 square and only 132 for output. The map never yields. My fix is an optional min_output_width argument that defaults to 0, so callers that don't pass it keep today's layout. When the leftover is below the minimum, I shrink the side to tab width minus column minus minimum. The side never goes below half its natural size, because the map must stay usable.

I'll check these cases. At 100 % in an 864 tab nothing changes: 432 square, 312 output. A 744 tab at 200 % hits the floor at 186 and gets 318 output. A maximised 1360 tab keeps its 600 square. A 1000 tab shrinks to exactly 280 for 480 output. The narrowest 360 tab at 100 % floors at 90. lay_out passes the minimum of 240, scaled with the display text scale, through display_scaled. Output x must still be side plus column.